The cubic interpolation test has trailing comments that do not line up with each other, so the file does not match the project's formatter output. Please bring the file back in line with the formatter without changing what the test checks or does. A formatting check or a later automatic reformat would otherwise keep flagging or rewriting it.

In the block that calls `same` on a series of `GridOf` grids, the trailing comments sit at different columns. "the grid moved" and "another step" start well to the left of the comments on the two "shorter spectrum" and "no cubic: zeros" lines. "the positions moved" follows its short `for` statement almost directly. The formatter aligns trailing comments across consecutive lines. The line that fills `y`, just before the run, has no comment, and the run ends at the `same` call with no comment that follows the positions line. So every comment in that run should move to the column of the longest line, the `std::vector<float>(y.begin(), y.begin() + 3)` call. The final `for (float& v ...)` comment stays where it is, because that uncommented line separates it from the run.

This is whitespace only. No call, argument, grid step, length or expected value changes, so the test has to behave exactly as before. I am not adding a new test. The existing test should still pass unchanged, and the formatter should leave this file alone once I am done. Other files probably need the same formatting pass, such as the rewrapped signature of `CubicWeights::At`, and those are worth checking too.